Some puzzle files fill in letters for the solver: ipuz grids can carry a given "value" in a cell, and jpz files can mark cells as hints. Today those letters are ignored. The solver sees an empty square to type into, and a reveal count can include squares the solver never had to work out. Given letters should appear in place as soon as a puzzle opens, just as squares whose answers no key can type already do. They should not count as revealed help, and they should not make the grid look as if the solver has started entering letters.

Right now the solving helpers handle only one kind of pre-filled square: a non-block cell whose solution is not typeable. `giveUntypeable` reveals each such square unless its letter already matches. `hasSolverLetters` skips them through a local `given` test on the solution. `revealedCount` counts every revealed square that holds a letter, so those automatic reveals probably inflate it today. The readers are gaining a `given` flag on `PuzzleCell`, and `Puzzle` keeps it only where a solution exists. Nothing in the solving code looks at that flag yet, so I need one predicate for "the puzzle fills this in itself".

I'll add `isFixed(cell)`: not a block, a non-empty solution, and either `given` or not typeable. The three helpers will use it instead of each repeating a partial version. `giveUntypeable` becomes `giveFixedSquares`, and the loader in the Crosswords class calls it at load. Its skip condition needs tightening. Skipping on a matching letter alone would leave a given square that the solver typed correctly unrevealed, and so still editable, I think. So I reveal unless the letter matches and the square is already marked revealed. `revealedCount` now needs the puzzle so it can exclude fixed squares. It gets the cell from the index by dividing by and taking the remainder of `attempt.width()`. Every caller of `revealedCount` has to pass the puzzle too, and that still needs a look across the project.

Edge cases: a given flag on a cell without a solution is already dropped by `Puzzle`, and `isFixed` also demands a solution. A reveal that returns false (nothing changed) does not set the result. Tests should check these things. Hint and value cells are filled at load. Reloading saved progress where the solver already typed the correct letter still marks the square revealed. Given squares neither raise `revealedCount` nor make `hasSolverLetters` true. Untypeable squares behave as before.